If I hold a movement or steering key and a menu opens, a dialog comes up, or I switch to another program, releasing the key there never reaches the game. The player keeps walking or the car keeps steering. Keys held when the keyboard leaves the window should be let go.

Today TMainView forwards key presses and releases to TFrmMain::RouteKeyPress and RouteKeyRelease, which hand them to the key router. The engine only hears a key-up when the view or form gets the release event. Once the keyboard goes elsewhere, the release goes to whatever took it, so the engine and the asynchronous key state stay "down". I'm adding a single KeyboardLost() on the form that releases every held key, both for the engine and for the key state. Several triggers call it. Not every path changes the focus window. A menu opening takes the keyboard without a focus change, so each menu's aboutToShow has to call it. A modal dialog blocks the view, so the view overrides event() and reacts to WindowBlocked. A different focus window covers other programs, as long as the new focus is neither the view nor the form's own window.

The router needs a ReleaseAll that remembers which keys it has sent key-downs for, so it sends no spurious key-ups. The test should hold a key, take the keyboard away by opening a menu, opening a dialog, or activating another window, and check that the engine gets the key-up and the asynchronous state is clear.